The locus-list parser's error messages are built from a chain of concatenated string temporaries. The same chained style elsewhere in the project is being replaced. The wanted outcome is in-place message building here too, with the text users see staying exactly the same.

Today parseLociList builds its two error messages by converting the string_view `piece` into a std::string temporary and joining it to literals with operator+. Each `+` makes another temporary. The messages are "'<piece>' is not a locus number (1, 2, ...) or a range such as 3-9" and "the range '<piece>' runs backwards". Both can stay exactly as worded. I only want to start from one std::string and append `piece` and the tail to it, since std::string::append takes a string_view directly and needs no conversion.

I could keep `std::string(piece)` and just reorder, but that still makes the extra copy. The tab-field helper that the table code is getting does not fit here, because these are not tab-separated fields. The same kind of rewrite is probably going into the progress meter and the table formatters. A test should pin the exact text of both messages, for example for a non-numeric piece and for a backwards range like 9-3. It should also check an empty piece, so the quotes still wrap nothing.